The views and the session name the same pieces of state differently. The views use editedMotif, gridFillBar, complexityGesture and controlTouched. The session's own code is meant to use motif, fillBar, pendingComplexityStep and controlsTouched. If each pair can hold separate values, a view can write something the session never reads, such as the edited motif or the fill bar shown in the grid. Both names in each pair must refer to one piece of state, and the session's own code should use its own names throughout. Nothing the user sees should change.

Today the session code in this file reads and writes the user-edited motif as editedMotif and the grid's fill bar as gridFillBar. Those are the names the views use. regenerate builds its base pattern from editedMotif, diffs the previous generation against it to keep the user's edits, and then stores the new generation back into editedMotif. motifState and loadMotifState move editedMotif in and out of a MotifState. shownFillBar clamps gridFillBar to the span's fill pattern count. gridPattern and selectSection read and reset these same members.

I want the session to work in its own vocabulary: motif, fillBar, pendingComplexityStep and controlsTouched. The views keep the names they already call. The risk is two sets of members drifting apart. So each interface name must be another name for the session's member, probably a reference declared in the header, and not a separate field. I could rename the views instead, but that touches every view. Keeping the view names as aliases leaves the views alone and still gives one source of truth.

In this file the work is a mechanical rename. Every use of editedMotif becomes motif and every use of gridFillBar becomes fillBar. That covers the base and keepEdits checks in regenerate, the final assignment there, the MotifState construction and load, shownFillBar, gridPattern and the reset in selectSection. Behaviour must not change. The optional checks and the std::min clamp against fillPatterns.size() minus one stay as they are. Other session files need the same sweep: applyGridEdit, showFillBar, showGroove, showMotifGrid, anotherLaneRhythm, regeneratedMotif, setMotifPattern, clearMotif, addMotif and showMotif. Existing tests that read editedMotif switch to motif. The complexity and touched pair probably change in places I still need to look at, and the alias declarations belong in the session header.

The test should pin the aliasing down in both directions. It writes through each interface name (complexityGesture, controlTouched, editedMotif, gridFillBar) and checks the session name sees the value. It then writes through each session name and checks the interface name follows, including clearing optionals. It also checks that &s.editedMotif equals &s.motif, so a copy that merely starts equal cannot pass. The existing regenerate test should keep passing, since it guards locks and kept edits.